Today the log file location is resolved once, as a single path, when logging starts. Nothing else in the app can share or coordinate that location with the logger. It is fixed at startup, and tests can only mark it unknown. Logging and the rest of the app should work from one shared description of the app's log folder. That folder should be resolved only when first needed, and tests should be able to place it anywhere.

Right now init_plugins handles plugin::Log by calling resolve_app_log_dir(config_.identifier) whenever log_dir_target is set. It passes the resulting optional path to log::init, which opens AppLogFile in that directory. The path is a plain value, computed eagerly and then discarded, so the App interface can't hand the same folder to anything else. I'll give GtkApp a LogFolders member that it owns. The member is built in the constructor's init list with a resolver lambda that captures a copy of the identifier and calls resolve_app_log_place. log::init will then take a LogFolders pointer, null when no file target is wanted, and App exposes log_folders(). Member order matters: config_ is initialised before log_folders_, and the lambda copies identifier by value, so this works.

log::init's header needs to say that the folders outlive logging. They are a GtkApp member, so this holds as long as the app lives. resolve_app_log_dir now goes through the place, which keeps its path unchanged. FakeApp needs its own LogFolders, driven by log_place and log_dir_unknown. Tests should pin down two things: an unknown log directory still leaves stdout logging working with no file, and a relocated log_place receives the log file.